The fuzz harness that reads each job twice can give different results for the same input depending on what ran before it. The reads leave macro files in the work folder, and a later job's apertures can pick those up. Each job should start from a clean folder so that results are reproducible.

At the start of each job, ReadJob resets the tables with core::ResetTables and restores GerberFormat to a default MyFormatPara. Nothing touches the files on disk, though. The reads write ".mac" files into fuzzsupport::FuzzFolder(). A job's apertures may refer to a macro before defining it, or without defining it at all, and then they find whatever file an earlier input left behind. That makes each run depend on the order of inputs, and a crash found by the fuzzer may not reproduce on its own.

My fix is a small helper that ReadJob calls first. It walks the folder and deletes every entry whose extension is ".mac". I use the error_code overloads of directory_iterator, increment and remove so that a missing or unreadable folder cannot throw inside the harness. If iteration fails, the loop just stops. I delete only ".mac" files rather than clearing the whole folder, because the folder may hold other inputs. A test should run an input that defines a macro, then one that only names it, and check that the second one gives the same output as it does when run alone.